The play field's rules are tangled up with its widget code. Which mark a mouse button sets, which clue numbers are crossed off, and when the puzzle counts as solved all live in the class that handles the widgets. Buttons are passed around as bare integers, where 1 means left and 2 means right. Crossed-off clues exist only as grey pixels on the panel, not in the field's state.

These rules should live in the play library, where they can be shared and tested on their own. Code that marks a cell should name the button it means, not pass a magic number.

Today `PlayField::markCell` takes an `int button` and returns early unless it is 1 or 2. It then reads the mark from `m_state.buttonMarks[button - 1]`. `fieldMouse` hands its raw button value straight through. `cluePress` repeats the same 1-or-2 check before finding a `ClueHit` and calling `toggleRowClue` or `toggleColumnClue`. Nothing in `PlayFieldState` records which clues are crossed off. The only trace is what has been painted on the clue panel, so a test or any other caller can only count grey pixels. The player window tests in this file drive the field through `markCell(1, …)` and `markCell(2, …)`, and a reader has to remember that 1 is left and 2 is right.

The cause is that the rules were never pulled out of the widget class. I want them in the play library: the cell states and a small rules module. `PlayField` then only applies them to the widgets and draws from their state. For buttons, `markCell` takes a `MouseButton` and asks a `buttonMark` helper for the mark. The helper returns an optional, which is empty for any button other than Left and Right, so the early return becomes a check on that optional. `fieldMouse` and `cluePress` receive the platform's buttons value and convert it with `mouseButtonFromValue` before asking the same question. That way the field and the clue panel agree on which buttons count. For clues, a `ClueRef` replaces the local `ClueHit`, and a single `toggleClue` takes it. `toggleRowClue` and `toggleColumnClue` stay as thin inline forwarders, so existing callers keep working. A `CrossedClues` member in `PlayFieldState` keeps the crossed set as data.

I could instead keep the int signature and add an enum overload beside it. That leaves two ways to say the same thing and keeps the off-by-one index alive, so I would rather change the one signature and update every caller.

Edge cases: the middle button, and any value that maps to neither Left nor Right, must still do nothing on the field and on the clue panel. The parameter now reads "buttons", which probably means a combined value rather than a single button. The conversion function has to settle what a press of several buttons means, and I need to check that against the platform code. `reset` must clear the crossed set as well as the grey pixels. Both buttons still cross off clues alike.

This file needs only a mechanical update: every `markCell(1, x, y)` becomes `MouseButton::Left`, and every `markCell(2, x, y)` becomes `MouseButton::Right`, with x and y left as they are. The assertions stay unchanged. The "no errors" message still appears after a correct left mark, the black-on-white cell is still wrong, a right mark on it restores white, and the solution window still tracks marks. Those unchanged outcomes are what pins the mapping down. In the PlayField tests I would also compare the crossed set after the clue-panel clicks and check that it is empty after reset. Other callers of `markCell`, `fieldMouse` and the toggle functions, such as the maker's test window, still need a look.